When a search leaves some words of the query out as too common, the search window's count line says nothing about it. The user may think those words were searched. The count line should name the words it left out, after the count.

Today lineaCuenta builds its text from Texto_Cuenta and the number of matches, entries and the query. When nothing matches, it can instead offer "did you mean" suggestions from quisoDecir. It has no idea which query words were dropped as too common, so the count alone can mislead. I add a comunes parameter, a QStringList, and fold it in with Con_Comunes, but only on the plain-count path. The suggestion path already has its own text to say. I give the parameter an empty default in the header so existing callers keep working unchanged. The caller that knows the dropped words still needs a look so it can pass them.

One edge case is when no entries are found at all. Then naming common words means nothing, so I pass an empty list whenever entradas is not greater than zero. The HTML form still comes from escaping the same text, so the listed words are escaped too. A test should check three things. The words appear after the count when there are entries. They are absent when entradas is zero. The suggestion path is not affected.